At the moment the program only opens a bare main window and runs the event loop. It never finds or reads the settings file, so the window has no versioned caption and ignores the stored position, size and state. The navigator stays empty of stored terminals. When the program ends by SIGTERM, SIGINT, SIGHUP or a plain quit, the main window may not unload, so the settings may not be saved. Start-up should restore the saved window and terminals, with sensible defaults on a first run. Every way of ending should go through the window's normal unload, so the settings file is rewritten.

Right now `Main` builds an `mdiMain`, calls `show()` and returns `app.exec()`. Nothing reads the settings, so the window comes up at whatever size Qt picks, with no caption. No stored terminal records reach the `Navigator`. I want start-up as its own `StartUp(mdiMain&)` so tests can drive it without the event loop. It points the window's `AppSettings` at `GetIniPath()` and calls `LoadSettings`. It sets the caption from `kApplicationTitle` and the `VARNEL_VERSION_*` macros. Then it places the window, resets the navigator, shows the window and feeds each stored record to `BuildNavigator`.

I keep placement as a pure function, `StartGeometry`, that works in twips with the screen size passed in. That way the rules can be tested from data without a display. A stored value of -1 means unset. Width and height fall back to 13000 by 10000, and a stored size below that is raised to it before the position is worked out. An unset top gets 40 % of the free screen height, and an unset left centres the window. Only the wrapper converts to pixels through the twips helpers and reads the primary screen, with 800 by 600 if there is none. A stored position is absolute, so it gets no screen offset. A computed position is relative to the primary screen's geometry, so I add that screen's origin. I clear the window state before `resize` and `move`, and apply the stored state last: 1 is minimised, 2 is maximised, anything else is normal. That keeps a maximised window's normal geometry right. After `show()` I call `processEvents()` so the window paints before what may be a long run of `BuildNavigator` calls.

For ending, I want every path to go through the window's close, because that is probably where the settings get saved. A signal closer on the window handles SIGTERM, SIGINT and SIGHUP. I connect `aboutToQuit` to `QWidget::close` so a plain `quit()` unloads the window too. The `Navigator` changes alongside cap the number of terminals and track numbers per letter. That matters here because a file full of records is now loaded in one go.

Tests should check the exact caption, and `StartGeometry` across set, unset and undersized values. A stored maximised state should open maximised. A first run with no file should work. Each signal should close through unload. Start-up should keep only the valid records, numbered S1 and so on. A start and exit should rewrite the file byte for byte, but only at 15 twips per pixel, so that comparison is skipped at other DPIs.